The project computes "milliseconds left until a deadline" for poll(2) in several places, and they disagree. Some round down, so a wait can end just before its deadline, and they do not guard against overflowing an int. All waits should follow one rule that never ends a wait early.

This file has its own poll_ms_until. It returns 0 once the deadline has passed, rounds up by adding one millisecond so a poll never wakes just short of the deadline and spins, and clamps to INT_MAX. Elsewhere, ms_until in the launcher and remaining_ms in the local-socket code truncate with duration_cast and do not clamp. So with under a millisecond left they hand poll 0, and read_local_line then gives up early rather than waiting out the remainder. Three near-copies with different rounding is the root cause. I am moving this file's version, which is the careful one, into a shared platform/deadline.hpp and deleting the local copy here and the other two.

I need to check that the shared helper takes the same time_point type the callers pass. Here that is Clock, and it is probably steady_clock, as remaining_ms used. I also need to check that the unqualified call here still resolves through the namespace it lands in. A test should pin three cases: a past deadline gives 0, a remainder below one millisecond gives at least 1, and a far deadline gives INT_MAX rather than a wrapped value.